The page's request queue only limits how many requests it holds in total. A single connection that pipelines many requests can take every place. Requests from other clients are then refused as full, even though only one client is pushing. I want each connection held to a fair share of the queue. A request beyond that share should be refused the same way as one past the overall bound, and requests that belong to no connection should not count against anyone. Behind a held request, the queue should accept up to the share from one connection and refuse the next.

Right now `Queue` checks one thing before it appends: whether `requestQueue.size()` has reached `kRZMaxQueuedRequests`. If it has, it returns `kFull`. Nothing looks at where a request came from. Each exchange carries `request.connection`, a `weak_ptr` to the connection's pages. So one client writing requests back to back fills the queue on its own, and everyone else gets `kFull` until that client's backlog drains. I want a second refusal in `Queue`, under `queueMutex` and after the total check: if the exchange's connection already holds its share of places, return `kFull` too.

Counting needs a way to decide that two requests came on the same connection. Locking both weak pointers and comparing the results breaks once a connection has gone, because every expired pointer locks to null and they all look equal. Comparing owners with `owner_before` in both directions still tells connections apart after they die, so I'll wrap that in a small `SameConnection` helper. A request of no connection has an empty weak pointer. That would match every other empty one, so the count returns 0 for it up front, and connection-less requests never limit each other.

For the count I considered a per-connection counter map. It would have to be kept right everywhere an exchange leaves the queue: the job taking work, `WithdrawWaiting` and `PutOff`. One missed path would leak places. A `count_if` over `requestQueue` is linear, but the queue is bounded, and it runs only under the lock that guards the deque anyway, so I'll take the scan. I'm not sure whether the exchange currently being handled still sits at the head of the deque. The `found == requestQueue.begin()` test in `WithdrawWaiting` hints that it may. If it does, the share includes it, and I should check that this is the intent.

While I'm here, `WithdrawWaiting` and `PutOff` each repeat the same `find_if` by exchange pointer. Each also has its own erase-and-decrement of `inFlight`. I'll move these into `FindQueuedLocked` and `TakeQueuedLocked`. That way taking an exchange out always lowers `inFlight`, in one place. All three helpers need declarations in the class header, with comments saying they run under `queueMutex`.

`HandlingEnd`'s destructor wraps its `lock_guard` in try/catch. If taking the lock threw, the catch would leave the `handling` pointer set past the end of the handling. `WithdrawWaiting` reads through that mark, so it would be left pointing at an exchange no longer being handled. This thread never holds `queueMutex` there, and locking a normal pthread mutex one doesn't hold reports no error, so the catch only covers a failure that cannot happen. I'll drop it and let the lock and the reset run plainly, with a comment explaining why that holds.

The existing bounded-queue test is table driven, so I'll add a `sameConnection` count to each case. The test makes one shared connection and attaches it to the first `sameConnection` queued requests and to the extra `/next` request. With share minus one on that connection, `/next` must be queued. With the full share, it must be refused as full even though the total is far below the bound. The existing cases put no queued request on the connection, and their outcomes must stay as they were. That also shows requests of no connection take none of a connection's places.